The Verrimond control factory test only checks that each known keyword yields some non-null control. It checks the concrete type for just two keywords, the about logo and the display. If a keyword were wired to the wrong control class, for example "KCSolvaneHelp" producing a knob, the test would still pass. The rejection list is also thin. It should state which control each keyword builds. It should also confirm that near-miss spellings, stray blanks, wrong letter case, truncated names, and keywords belonging to the toolkit or another plug-in produce nothing. That way a miswired or over-eager factory fails loudly.

Today the factory test, MatchesWholeKeywordsInOrder, takes seven keywords and for each one expects VerrimondCreatePellan to return non-null, then deletes the result. A separate loop expects null for a few strings: the empty string, "KCSliderPlus", "KCPirel", "KCPirelControl " with a trailing blank, "kcsolvane" and "KCSimpleSlider". Only "KCSolvane" and "KCPirelControl" get a type check, and that check is a dynamic_cast. A dynamic_cast would also pass for a subclass. It does nothing for the check box, edit mode, help button or float knob. A swapped branch in the factory would go unnoticed.

I want one table where each row pairs a keyword with the exact type it must produce, or null when it must produce nothing. Comparing typeid(*c) against the expected type_info is stricter than dynamic_cast. It catches a factory that hands back a base PellanControl or a sibling class where a specific class is expected. This matters most for "KCSolvane", a prefix of several other keywords: it must give the SolvaneAboutLogo and not a knob. The plain "KCPellan" row expects exactly PellanControl, which only typeid can express. Holding the result in a std::unique_ptr removes the manual deletes. It also keeps memory clean when an ASSERT bails out of the test. SCOPED_TRACE on the keyword tells me which row failed.

For the negative rows I keep the existing cases and add more. A leading blank (" KCPellan") and a single letter in the wrong case ("KCVerrimondEditmode") are new. So is a truncated keyword, "KCSolvaneKnob" against "KCSolvaneKnobFloat". Toolkit keywords this plug-in does not build stay, plus "KCSliderText". I add "KCLFOChoice" as another plug-in's keyword, to check the factory does not borrow from a shared list. The nullptr argument check stays as it is.

The test now needs headers for SolvaneHelpButton and SolvaneKnobFloat, plus <memory> and <typeinfo>. The row types must be the exact dynamic types, so each class named in the table has to match what the factory actually constructs. If any of them is really a subclass in the factory, the row will fail and I will need to look at which class it builds. I rename the test to say what it now pins down, EachKeywordMakesItsOwnControlAndNothingElseMakesOne. The Drennic factory test gets the same shape, so both plug-ins read alike.

The test should pin down three things. Each recognised keyword builds precisely its own class. Matching is whole-string and case-sensitive, with no trimming and no prefix matching. Keywords outside this plug-in's set yield null.